The fuzz harness code lives in the flat `kvfuzz` namespace, and the test support it builds on is referred to as `kvtest`. These flat names should move under a common `kv` root, as `kv::fuzz` and `kv::test`, so the project has one consistent namespace hierarchy.

Today the FuzzHost implementation and its header open `namespace kvfuzz`. `FuzzHost` derives from `kvtest::FakeData`. The `current_` map, the `RowCopy::table` field and the local in `AddSection` all spell the fake table type as `kvtest::FakeTable`. The goal is a nested hierarchy under `kv`, so the fuzz code goes into `kv::fuzz`. Every qualified mention of the test support types then has to read `kv::test::`. That assumes the support header's namespace is renamed to `kv::test` at the same time; I still need to check that it is. I'm using the C++17 nested namespace definition rather than two separate blocks, which keeps the closing comment to a single line.

Anything else that names `kvfuzz::`, such as the fuzz entry point or other harness files, has to be updated as well, so the whole project needs a search. Inside `kv::fuzz`, the unqualified `test::FakeTable` would also resolve. I'm still writing the full `kv::test::` form for clarity. The anonymous namespace, the `using` declarations and the behaviour of `AddSection` stay unchanged, and that includes the zero-padded keys and the `!` validity suffix. No new test is needed. It is enough that the fuzzer and the existing tests still build and link, because a missed reference would fail at compile time.